Dialog windows opened for a craft outlive it. When the vessel is destroyed, its window stays up and can still send clicks to a craft that no longer exists. Tearing down the host also leaves windows behind. Each window should close with the craft that opened it, and all should close when the host goes away.

Today the test fixture's TearDown has to call sim::win::close_all_dialogs() before host.reset(). A comment there explains that windows must go before the module whose procedure serves them. So the host does not clean up its own dialogs. Nothing closes a dialog when its vessel is destroyed through host->destroy_vessel either. That leaves an HWND whose clicks would reach a freed VesselRecord. The fix belongs in the host and vessel lifetime, not in test scaffolding. Destroying a vessel should close any dialog tied to it. Destroying the host should close every remaining dialog before its modules unload.

With that in place, the manual close in TearDown is redundant, so TearDown reduces to host.reset(). The new test should check both paths. After destroy_vessel, the window for A is no longer a valid window. After host.reset(), the window for B is gone and open_dialog_count() is zero.